Several test files each carry their own copy of the popen/fgets loop that runs ffprobe and collects its output. Some also repeat the connection-point boilerplate for subscribing to control events. The duplication makes the tests harder to maintain and easy to let drift apart. Running a shell command and collecting its output should be written once and shared.

In this file, probe builds an ffprobe command line and pipes it through popen. It wraps the FILE handle in a unique_ptr with pclose, appends fgets reads through a 256-byte buffer until end of stream, and returns the text. If popen fails, it returns an empty string. The writer test's run helper and the dialog test's probe contain the same loop. The RIFF-limit test has a variant that reads only one line into a 32-byte buffer. I am moving this into a shared helper in a command header next to tempfolder.h, called test::commandOutput. Each probe then simply delegates to it.

I keep this file's probe as a thin wrapper rather than inlining the call, because expectFrames and the other callers keep their names and need no changes. The shared helper must behave the same as today's loop. It returns all output, keeps trailing newlines, and returns empty on failure, because callers compare exact strings such as the frame count followed by "\n". The event-subscription cleanup elsewhere is separate and does not touch this file.